If a format file has only one format and that format's flag line is deleted, adding a common line to the file currently creates a new common format. That pushes the existing format into a lettered position that has no flag. When the file is written and read back, it no longer matches what was saved. The common line should go to the flagless first format instead, so the file round-trips unchanged and is still read as a single common format.

A reader treats the first format in a file that has no flag line as the common format. If I delete the flag of the file's only format, say A loaded from "T A 048 19/" plus a detect line, then A becomes the common format in practice. GFormFile::AddLine still sees CommonForm as null, though, so it probably creates a fresh common format in front of A. After a write and re-read, A sits behind it as a lettered card with no flag to mark it. I want AddLine to check for this case. If there is no CommonForm and the first form has no FlagCommand, the line goes to that form, and no new common format is created.

The test pins this down. After DeleteSelected, AddLine returns &a and CommonForm stays null. Writing the file and loading it again gives identical bytes. Formats(again) reads "-", which means a single common format. I still need to look at how writing orders forms when CommonForm is null, to be sure nothing else assumes a lettered first form.